When the FFmpeg compression session cannot open its encoder, nothing records the failure, so every later frame on the capture thread probably tries the costly open again. A failed open should be final: later calls should return the original status at once. The limit on frames waiting for the encoder should be a fact of the compression service that callers can read, not something private to the session. The header comment should also explain why frames are converted right away, what encodeFrame() costs, and that the first frame pays for opening the encoder unless the session was prepared.

Today the session opens its encoder lazily. prepareToEncodeFrames() opens it, and if that was never called, the first encodeFrame() does. Only the bool opened_ tracks this. If the open fails, opened_ stays false, so the next encodeFrame() probably goes through the open path again. Opening an encoder takes tens of milliseconds. A capture queue that calls encodeFrame() for every frame would stall on each attempt and report the same error again and again, and a hardware encoder that refuses once will not do better a frame later.

I want to add a member, openFailure_, that starts at compression_status::kNoError and keeps the status of a failed open. Once it holds an error, both prepareToEncodeFrames() and encodeFrame() return it without calling into the encoder again. I could set opened_ to true after a failure instead, but then opened_ would mean "do not try" rather than "the encoder is usable", and the encoder thread and the format description depend on the second meaning. A separate status keeps opened_ honest and lets callers see the real cause instead of a generic one. The open path in the implementation has to write the field, and both entry points have to check it before doing anything else. encodeFrame() may be called from any thread, so the field needs the same protection as opened_. I still need to check which mutex that is.

The pending-frame limit moves to the service. The service's new header states the limit of 3 and the drop rule: a frame that arrives while three wait is reported with status 0 and no sample. The session's constant will refer to the service's constant, so the number is defined once and cannot drift between the two. That means including the service header here. I need to confirm that this header, in turn, does not pull in the session header and create an include cycle.

I am also rewriting the header comment so that it records what was measured and why. The 0.41 ms against 0.56 ms comparison was taken on a two-core machine, and the whole encodeFrame() takes about 0.55 ms, with the benchmark file named as the source. Converting at once is not only cheaper. Keeping the BGRA picture instead would race with a capture backend that draws the next frame into the same memory. The comment will also say that the first unprepared encodeFrame() opens the encoder and what that costs. While here, I am wrapping the constructor and encodeFrame() declarations to the narrower line width used elsewhere; their signatures do not change.

Edge cases to handle: prepareToEncodeFrames() fails and the caller still sends frames; the first encodeFrame() fails and the next one must not retry; completeFrames() or invalidate() after a failed open still has to behave as documented, with kInvalidSession taking over once the session is finished. I also need to decide which status wins when both apply, probably kInvalidSession after completion. Before trusting openFailure_ in that check, I have to make sure nothing resets it.

A test should force an open failure, for example with an encoder candidate that cannot open at the requested size. It should then check that a second and third encodeFrame() return the same status as the first, do not try to open again, and produce no output callbacks. A second test should assert that the session's kMaxPendingFrames equals the service's and that the fourth waiting frame is still dropped with status 0 and no sample.